The vector entropy coders rebuild the low and high code bytes for each Huffman table every time they load one. The AC path shuffles the 16-bit codes with byte permutes, and the DC path copies bytes into a stack buffer. The code table should hold those bytes ready, so that loading them is a plain vector load.

Today CodeTable stores each code as a 16-bit value next to size, prefix and length. load_tables loads two halves of code per 64-symbol group and runs _mm512_permutex2var_epi8 with the even and odd byte_index patterns to split out the low and high bytes. load_dc_tables instead loops over the first 16 symbols into a zeroed aligned stack array. Both only rebuild data that is fixed once the table is built. Since make_code_table is constexpr and already fills prefix and length per symbol, I can have it also write code_low and code_high as byte arrays of 256 entries. Both loaders then become load64 calls.

For DC, loading 64 bytes means entries 16 to 63 must be zero. This holds if the table-building code gives a code of 0 and a size of 0 to symbols the table lacks, which is probably the case, but I still need to confirm it. The byte_index constants may become unused after this. A test should compare the vectors loaded from both loaders against the values the old split produced, for standard tables and for a DC table with fewer than 16 symbols.